Clip lookup only ever finds .avi files. The bracket search and the substitution file picker are both hard-wired to AVI. We need to support other video containers such as mxf or mov, tried in a chosen order. The picker should offer the same set of types as the search.

Right now FilePicker has a static filterText() that always returns the AVI-only filter. pick() passes that filter to parseFilterText, so whatever types the resolver searches, the prompt offers only AVI. I want pick() to take the list of clip types. It then builds its filter from a shared cliptypes::filterText(types) helper, and the picker keeps no list of its own. The resolver already owns the types and passes m_types at its one pick() call. The helper must still give exactly "Файлы Avi (*.avi)|*.AVI" when the only type is avi, so existing behaviour doesn't change.

Callers of the removed FilePicker::filterText() need a look. The substitution dialog probably calls pick() too and now has to pass types. The tests should pin the filter text for a single avi and for several types. They should also check search order: the first type with any candidate decides, and several non-exact candidates stop the search.